The same HTML-escaping helper is copied into several stats source files, each in its own anonymous namespace. Any fix to escaping has to be made four times and could drift between them. Escaping for HTML reports should live in one shared place so every report escapes text the same way.

Four translation units each define a private htmlEscaped inside an anonymous namespace. Each one replaces &, <, > and " with their entities and copies other characters unchanged. Three of them take a std::string_view and the GroupComparison one takes a const std::string&. The bodies match, so moving them out changes no behaviour. I'll give the shared header stats/HtmlText.h one declaration taking std::string_view. A std::string argument converts to that implicitly, so the GroupComparison callers still compile. Each file then includes the header and drops its local copy. A local copy that stayed behind would become an ambiguous overload, so I need to remove all four.

Single quotes are not escaped today. I'll keep that as it is, so output stays byte-identical. The new source file probably needs adding to the build. A test should pin the four substitutions, pass-through of ordinary and non-ASCII bytes, and an empty input giving an empty result.